The clock program links SDL directly and starts SDL's audio when its sound device is built, just to find out whether sound can play. So every run needs SDL present and pays for audio start-up at launch, even though most runs never play a sound. The startup code also keeps a separate silent device to fall back on.

SDL should be loaded only when the first sound is played. On a machine where SDL or its audio is missing, the clock should still run normally, and sound calls should simply return false.

Right now SdlSoundDevice's constructor calls StartAudio, which sets two hints and initialises SDL's audio subsystem. It stores the result in usable_ and shuts the subsystem down again straight away. PlayWave and PlayFile return false early when usable_ is false. RunClock asks Usable() and picks either the SDL device or a SilentSoundDevice. Every SDL call, here and in the wave decoder, goes straight to the linked library. So the program probably cannot start at all without SDL installed, and it touches the audio system on every launch.

I want SDL reached only through a loader that opens the library on first use and hands back a table of the audio functions, or null when it cannot be loaded. StartAudio becomes the first gate. It calls LoadSdlAudio, returns false on null, and otherwise sets the hints and initialises audio through the table as before. Once that works, the usable_ flag no longer earns its place. PlayWave and PlayFile already decode first, and the decoders can fail when the loader returns null. StartLocked fails when StartAudio fails. So a missing SDL makes every call return false on its own, with no flag checked up front. Because of that, the silent fallback in RunClock can go, and the program can hold one SdlSoundDevice as its SoundDevice.

I could keep probing in the constructor and just swap in the loader, but that would load SDL at launch again and defeat the point. Usable() stays for callers and tests, but it becomes lazy and non-const. It takes mutex_ and returns true at once if a device is open, because SDL is then plainly working and there is no reason to init and quit the subsystem around a live device. Otherwise it runs StartAudio and, on success, quits the subsystem again, as the old constructor did.

Edge cases. In CloseLocked and WaitForEndLocked I can dereference the loader's result without a null check, because device_ is non-zero only after StartLocked has loaded SDL. I'll say so in a comment in CloseLocked. StartLocked dereferences the table right after StartAudio succeeds, which also guarantees SDL is loaded. If SDL is missing, PlayWave still calls Stop() first, so a running sound is stopped even when the new one cannot be decoded. That matches the existing comment. Each StartAudio call sets the hints again; that is cheap, and it keeps them set before every init.

Other code has to follow. The header loses usable_, and Usable() becomes a non-const declaration with an updated comment. The class comment should note that SDL is loaded on the first sound. The wave decoder has to take the function table too: Decode and ToPcm16 get it as a parameter, and DecodeWave and DecodeWaveFile return nullopt when loading fails. RunClock drops SilentSoundDevice and its include. Its comment should say that SDL loads on the first sound and sounds fail silently where they cannot play. Whether SilentSoundDevice is still used anywhere else needs a check. The loader file itself is still to be written, with the SDL types and constants these files use.

The existing test sets SDL_AUDIODRIVER to a driver that does not exist, then builds the device and expects Usable() and PlayWave to fail. It unsets the variable right after construction, which worked only because the constructor did the probing. Now audio starts inside Usable() and PlayWave, so the variable has to stay set until after Stop(). Otherwise the test would depend on whatever real audio the machine has. The test should still check that Usable() is false, PlayWave fails, and Stop() is harmless.